Holding Space, Select, Return or Enter makes a real button act only once. Other controls that act like buttons on those keys do not get that guard. These are the input history list, language pickers and links, and a held key acts on them again and again through its repeat. They should act once while held, as buttons do.

HeldControlKeys::controlOf decides which watched objects get the held-key treatment. Today it counts a QAbstractButton that does not auto-repeat as a button, and a one-line text editor as the other kind. In the input history dialog, m_list gets StrongFocus, a focus ring and this dialog's own event filter, and Space or Enter chooses its current entry. Because it is no QAbstractButton, controlOf returns nothing for it. The key's auto-repeat therefore reaches it and can choose entries repeatedly. The same gap affects the language dropdown, the language list and LinkText. I could type-check each class in controlOf, but that would tie the shared helper to dialog-specific widgets. A dynamic property set through a static actsAsButton(QWidget*) lets each control opt in, and controlOf checks it before the button cast.

Here I only mark m_list right after its focus policy is set. The other widgets get the same call in their constructors. The call does not remove the dialog's own filter, which still handles Up and Down. Tests should pin that a held Enter on the list chooses once. The field-row expectations for DeckName and CustomLanguage expect the focus on cancelButton and on NavigateOnKeys(DeckDialog). That probably follows from this change, so I need to update those expectations and check them.